When a patch or ROM is read from inside a .zip or .7z and the archive reader only warns partway through an entry, for example on a checksum mismatch, the entry is quietly cut short and the work goes on with truncated bytes. That should be reported as a damaged archive like any other read failure. Also, the reader's own explanation sometimes ends in whitespace, which leaves the parenthesised detail in the message looking broken.

Right now `Read` passes a negative result from `archive_read_data` to `Check`. `Check` returns early for any status at or above `ARCHIVE_WARN`, so a warning gets through, and `Read` then clamps the count to 0. To the caller that looks like a normal end of entry, so a patch or ROM could be applied from a partial entry with no error. A warning from the data read means bytes were lost, so I pass `ARCHIVE_FAILED` to `Check` in that case and it raises the usual damaged-archive error. I leave the threshold in `Check` alone: warnings from header reads or opening can still be let through there. After that, the only negative count that gets past `Check` is `ARCHIVE_RETRY`, which is above `ARCHIVE_WARN`; even so, the clamp to zero is gone and the count is returned as it is.

In the same place, `archive_error_string` can probably end with a newline or spaces, which would put the whitespace inside the parentheses. I copy it into a string, handling null, and trim trailing whitespace with `std::isspace` on an unsigned char, which needs `<cctype>`. If nothing is left, there is no parenthetical. A test should corrupt a zip member, perhaps its CRC field, and check that the command fails with the damaged-archive message instead of writing a truncated result. It should also check that the message has no trailing whitespace inside the parentheses.